The demo window's Intro column holds dd-mm-yyyy dates, but sorting it does not reliably give chronological order. The result depends on how the user's locale writes short dates. Under locales such as en_US the dates are probably misread, so the column sorts wrongly. Sorting the Intro column ascending should order the rows by date under any locale.

The Intro column (index 3 of OrvListView2) stores its values in a fixed dd-mm-yyyy form. The date sort probably interprets these cells through the current default locale's short-date conventions. A locale that puts the month first or uses a different separator will then misread or reject the values, and the rows come out out of order. The sort run already takes a QLocale, and the number tests pass locale separators explicitly. So the fix probably belongs in how the demo or the date comparison picks the locale or format for this column, so that the day-month-year reading no longer depends on the user's settings. I still need to check that code before committing to the exact spot.

The test should pin down the behaviour I want. It sets QLocale::setDefault to C, en_US, de_DE and nl_NL in turn and opens a fresh form under each one. It sorts column 3 ascending with SortByColumn after SetSortDirection(sdAscending). It then asserts that every cell parses with "dd-MM-yyyy" and that each date is no earlier than the previous one. The form has to be reset between locales so each open picks up the new default, and the previous default locale is restored at the end so later tests are not affected.